A phone's photo folder is awkward to convert today. The camera writes HEIC and saved pictures come in as WebP, but the convert dialog takes one source format at a time. A user has to repeat the whole run for each kind. The dialog also opens on "*.bmp", so a folder full of phone photos shows nothing until the user changes the chooser by hand. The dialog should offer all readable phone formats together as a single choice. On a folder of phone photos it should start ready to bring the most common kind in as JPG, saved beside the originals.

Right now ConvertSourceEntries appends one "*.ext" entry for each phone format the image library can read, after the album's own formats. ListConvertSources takes the chosen entry, strips the "*." and looks up the format. For a phone format it lists every ending that format has, and for an album format it lists just that ending. The constructor leaves both choosers on "*.bmp". BrowseSource only updates the folder. So a folder holding HEIC and WebP photos needs one full dialog run per kind, and the list starts empty until the user picks a phone entry. The existing test works exactly that way: it opens a fresh dialog for each phone kind and expects "已转换 1 张" every time.

When more than one phone format is readable, I'll append a combined entry that joins them with ';', for example "*.heic;*.avif;*.webp". If only one is readable, a combined entry would just repeat it, so none is added. I'm encoding the combination in the entry text instead of adding a separate flag. That way the chooser's indices still line up with ConvertSourceEntries, and ListConvertSources can split on ';' and gather the endings of each part. The rule that a phone format counts by all its endings (.heic and .heif) then still holds inside the combined entry. Splitting a plain entry yields that entry alone, so the album formats behave as before.

For the opening state I'll add MostPhonePhotosEntry. It counts the listing for each single phone entry and skips the combined one, so it returns a real kind. It keeps the first entry on a tie because it only replaces the best on a strictly larger count, and it returns -1 when the folder has none. When that result is non-negative, the constructor selects that entry, sets the target to kJpg and checks KeepBeside. BrowseSource should switch to the phone entry only if the current format lists nothing in the new folder, so a choice the user made on purpose isn't overridden. The open-file filter should also offer PhoneFileFilter next to AlbumFileFilter, so phone photos can be picked at all.

Header comments and the format-list test need updating to include the combined entry. The offered-formats test should cover the cases with zero, one and two formats unreadable. With two unreadable, only "*.heic" remains and no joined entry may appear. With one unreadable, the joined entry holds just the two readable formats.

The dialog test should create one HEIC, one AVIF and two WebP files, including a "saved.webp". With that mix WebP is the most common kind, so the dialog has to open on "*.webp" with JPG chosen and the first destination option checked. The test then picks the last entry (the combined one), expects Sources() to hold four files, runs the conversion and expects "已转换 4 张". Finally it checks that the JPGs stand upright and keep their date and colour profile.